Three rough edges in the play screen need fixing. The step counter's light digits are hard to read because the frame drawn over them dims them. Asking for the solution of a level that has none, from the in-game menu or from the page after a lost level, restarts the level and plays nothing. The player should get a plain notice saying there is no solution, while levels that have one still ask as before. Pages opened from the in-game menu keep the hourglass pointer from the hand-over. They should open with the pointer hidden until the mouse moves.

The step counter sits in the bottom corner of the play screen. Its frame is drawn after the digits, so the digits barely stand out from it. I want a test that reads the screen rather than trusting the drawing order. It enables the counter in the profile, takes one step right, and after 80 frames requires the step count to be at least one. Then it scans the units digit: 13 by 20 pixels at x 720 + 13 × 4, y 569, so columns 772 to 784 and rows 569 to 588. For each pixel it computes luminance with 30/59/11 weights and requires the brightest to reach 180. A brightness floor holds up whatever colour the frame ends up, so it is sturdier than comparing exact colours.

The missing solution is the most visible of the three. The in-game menu's solution row probably starts a playback without checking whether any replay keys exist. With an empty solution the level just restarts and the hero stands still, and the player learns nothing. A notice with only an okay button fits, because there is nothing to confirm. A question with a cancel button would imply a choice that doesn't exist. The test tells the two apart by whether `GetCancelButton()` is null. After Return, the player should land back in the in-game menu, and Escape from there resumes the game.

The same solution button appears on the page after a lost level, so it has to act the same way there. To reach that page I build a small level: grass from column 0 to 8 on row 23, the entrance tube at column 4 and the exit at column 1, both on row 22. Holding right walks the hero off the edge and loses the level. The loop waits at most 400 frames for the scoreboard. After that, the solution button should give the same okay-only notice, Return should stay on the scoreboard, and R should restart into the same game controller. Last, I add a replay key and mark the solution as recorded on the same level object. The menu row should then show a box that does have a cancel button. That proves the check depends on whether a solution exists, not on the screen it is asked from.

The editor's playback path, and any map tests that relied on walking right through a level, probably need the same attention. Those tests should now play the level properly or use the stored solution instead of replaying nothing. The notice text should be shared so the editor and the game say the same thing. I still need to check where that text lives.

The hourglass problem comes from the hand-over: while the menu passes control to the next page, the pointer shows an hourglass. Nothing seems to clear it when the new page takes over, so the page opens with the hourglass still visible. The expected state is the one other pages already use, with the pointer hidden until the mouse moves.

The test clicks each menu row in turn: y 279 for the solution message, 309 for instructions and 339 for options. For each, it checks the controller id and that `IsMousePointerHidden()` holds, then presses Escape twice to return to the game before the next row. The solution row is included even though this level has no solution, because the notice box also opens from the menu and should open clean. The message includes the row's y so a failure points at the right row.